The announcement detail screen has two problems. Its speech-bubble background stretches as a whole when the text grows, so the rounded corners and the tail get distorted. It also builds its error tips by hand, and the wording can drift from what the other announcement screens show. The bubble should grow with the text while its corners and tail keep their size, and the failure tips should behave the same as the rest of the app's.

Right now `createUI` gives `bgImageView_` the plain "text_bg_02" image. When `sizeBubble` makes the view taller or wider, the whole bitmap scales, including the corners and the tail. I want to make it a resizable image with cap insets, 30 on top, 20 on the left and 14 on the other two sides, so only the middle stretches. I'm guessing the tail sits in that larger top-left area. `Image::named` can probably return null, so I check it before calling `resizableImageWithCapInsets` and pass null on if it's missing rather than dereferencing it.

For the tips, `detailArrived` currently checks `model->message` for a non-empty text and otherwise falls back to `kBusyTip`, and `detailFailed` shows `kBusyTip` directly. The announcement list and its view model hold copies of the same rule, so I'll send everything through the shared `ServerMessage` helper: `showTip(model->message, view())` and `showBusyTip(view())`. Whether `kBusyTip` is still used in this file needs a look, and I'll drop it if nothing else uses it. A test should check two things. A refusal with an empty or missing message shows the busy tip. A long text makes the bubble's frame grow while the corners stay crisp.